WebBanner's service-mode switch and a few member names need to follow a different naming scheme. The public method must be callable as My_Visible(trail), with the banner's phase and the help form's key-trail fields renamed to match. Behaviour must not change at all.

Today WebBanner::step copies phase_ into the step state, calls bannerStep with the two banner texts, and writes the resulting phase back. switchServiceMode(trail) checks isServiceCode and toggles the save button, timer and label. The logic is fine; only the names change. I rename the method to My_Visible, the phase member to BannerPhase, and TFormHelp's keyTrail_ to KeyTrail. The public accessor keyTrail() keeps its name and now returns KeyTrail. The meaning of the name My_Visible is unclear. I am simply adopting the required spelling, not redesigning anything. TFormHelp's switchServiceMode_ callback member keeps its current name.

A rename like this touches every caller. That includes the header declarations, which probably also need updating for the phase member and the method. It also includes TForm1's help-button lambda, TFormHelp's showEvent and Memo2KeyPress, and the banner test. The existing serviceModeSwitches test should still pass once it calls the new name. For the service code it checks that save is shown, the timer is stopped and the label is hidden. For "6153" it checks that save is hidden, the timer is active and the interval is 5000. For an empty trail it checks that save stays hidden and the timer stays active.